When a booking cannot be noted to local storage, the "not sent to the server" storage warning currently appears as its own async message. It can then sit cut short on the panel under an alert, or show up next to a success such as "转台成功". The wanted behaviour: the warning is shown the same way saved-state warnings already are, whole and one message at a time, so the waiter reliably reads it.

Today `NSTcpPacket::endNote` handles `Outcome::kNotNoted` by withdrawing the note and calling `rootServices().showAyncStyle` with the "unsure19" text. That is a separate path from the one the saved state uses to report its own write failures. Because of that, the message can overlap with whatever else is on the panel. It can be left truncated under an alert, or appear together with a success line in the same step. I'll send it through `NSServer::tellUnsaved` instead, so both storage failures share one queue with one-at-a-time, whole display. I prefer this to adding special ordering logic at the call site.

The tests need to match. In `ABookingThatCannotBeNotedDoesNotGo`, the message may now be queued rather than sitting on the panel right away, so I'll check it with `reads("没有发送到服务器")` rather than inspecting `panelText()` directly. In the refused-write test, after `c.step()` I'll advance 1.5 and assert two things. The panel no longer still holds "本机存储". No read message set contains it together with "转台成功". That last check pins the "never beside a success" rule.